Cut mode hides every test except the current one, but the grid's View column still shows those tests as visible, so the marks no longer match the chart. Hiding or showing a test from anywhere should draw it and update its grid mark, without moving the selection.

Today CutMode loops over the tests, switches the chart's test selection to each one except the current and sets TD_Visible to 0 directly. It never touches the grid's View column, so the column keeps its old marks. markVisible and ShowHideAll do the same chart calls and also set the mark themselves, so the logic is copied in three places. The clean fix is a single grid operation that takes a test and a shown flag, toggles TD_Visible, sets the mark and restores the remembered testsel. The chart UI does not own the grid. It reaches the main window through its own hooks and callHook, so the operation has to travel chart hooks, then program binding, then MainHooks, then grid. Calling the grid from ChartUi directly would break that layering.

In this struct I add a hook that takes a test index and a bool, next to SelectTest. I also register it with KV_HOOK so it is listed like the others. The grid method should ignore out-of-range indices. CutMode should skip the call if the hook is unbound. Because hiding the current test can pass the selection on, the row should follow TestSelCUR. A test should check that after CutMode the other tests are hidden and unmarked, and that the current one and its row stay the same.